The pixel-equality test between the X server and the headless backend only checks a resting window painted once, with all pixels masked to 24 bits. It never covers a hover repaint, which reaches the server as a partial present of one control. It also never covers a layered window under a compositor, where premultiplied alpha must survive exactly. Regressions in either path go unnoticed. The test should compare both documents with and without a pointer resting over a control, and a layered variant on all 32 bits under a compositor. It should also confirm that hovering visibly changes the picture.

Today HeadlessPicture swaps in the headless backend and parks the pointer at 0,0. It opens the frame, serves the queue, calls UpdateWindow, serves again and reads back pixels masked with 0xffffff. ServerPicture does the same masking on the XGetImage result. The test loops over TEST_SKIN and MainFrame.xml. For each it checks that the corner is cut off and that the bounding shape matches the region. It then polls the server until the pixels equal the headless ones. Nothing moves the pointer, and nothing involves a layered window, so the partial-present path and alpha are never exercised.

For hover to mean anything, the buttons in TEST_SKIN need a hotimage; otherwise hovering "first" paints nothing different. I add button_hover.png as hotimage on both buttons. On the headless side, a single UpdateWindow is no longer enough. Hover state and the layered refresh both depend on timers, so I switch the headless backend to its manual clock. I step it a fixed number of times, advancing 20 each step and serving the queue. On the second step I move the pointer to the frame origin plus the hover point when one is given. Afterwards I restore the pointer to 0,0 and turn the manual clock off, so later tests are not affected. NO_HOVER, -1,-1, marks the resting case.

Both picture functions take the bit mask as a parameter. The existing cases keep 0xffffff, because depth 24 has no alpha. The layered case uses 0xffffffff, since under a compositor the premultiplied alpha must match exactly. I pull the per-document body into ExpectServerEqualsHeadless, which the two tests share. It builds the expected picture, opens the document on the server and moves the real pointer to the same spot. It then polls with Serve until sizes and pixels agree and saves a comparison on mismatch. It returns the expected picture so callers can compare resting against hovered. The shape check applies only to non-layered windows: a layered window is not shaped by its region the same way under a compositor, so comparing its bounding shape would be wrong. The function can no longer use ASSERT inside, because it returns a value. Instead it uses EXPECT and returns early on a zero width or a fatal failure, and callers assert on HasFatalFailure.

The hovered cases must actually differ from the resting ones. Otherwise a broken hover would still pass equality trivially. CountChanged counts differing pixels between the previous resting picture and the hovered one, and the loop expects it to be positive. The cases run in resting-then-hovered order per document for this reason. The hover points are 180,50 over "first" and 120,20 over "opt_page2" in MainFrame.xml.

For the layered test I start a compositor and insert a layeredimage attribute into the Window tag of TEST_SKIN at its first space. I then expect some pixels with alpha neither 0 nor 255. This proves the soft mask edge and alpha survive rather than being flattened. A hover variant there must also change pixels. Without a compositor the backend deliberately shows layered windows opaque, so this test only makes sense under one.

Moving the SkinWindowManagerTest fixture and the Restore enum above the Tab test lets it become a TEST_P. It then runs on a bare server and under openbox like the neighbouring cases. The instantiation still needs a look to be sure it covers this test. StartCompositor and the headless manual-clock calls must exist in the support code.